When committing a registry change fails, the caller is always told the change failed. That is not always true. If the failure comes after the commit point, for example when syncing the journal's deletion into its folder fails, the change is already in the file, and a later read-out shows it. Callers then see one thing reported and another stored. A failed commit should report whether the change landed. If it is not in the file, report the cause. If it is in the file, return ERROR_CHANGE_NOT_CONFIRMED and do what the call does. If the file cannot be read back to tell, say that too.

Today `Transaction::commit()` runs "COMMIT" through `execute()` and throws whatever failure SQLite reports. That is correct when SQLite rolled back, or when it left a journal that the next reader rolls back. It is wrong past the commit point: once the journal is deleted, the file holds the change even though a later step failed.

The code cannot tell these cases apart from the error code alone, so I will look at the file afterwards. After a failed commit I close the connection and open a fresh read transaction on `path_`. That read rolls back a leftover journal the way every reader does, so what it sees is what the file will be. The change counter moving past `counterBefore_` is not enough on its own, because another writer could have committed in between. So the transaction also has to record what it changed:
- each folded key, marked as added or deleted, in `changedKeys_`;
- each value set, by folded key and folded name, with its type and data, in `changedValues_`.

`holdsTheChangesOf` then checks the fresh read against that record.

Some cases skip the look entirely. A read-only transaction has nothing to look for. If `sqlite3_get_autocommit` reports the transaction still open, the write lock was never had, nothing was written, and the end of the transaction rolls it back. If the fresh read itself fails, the thrown Failure has to say that the outcome is unknown.

To read the cause of a failure after closing, I need the system error without a `db_`. So `codeFor` should take `lastSystemError()` instead of `sqlite3_system_errno`, and `causeOf(rc)` should keep the text. While I am in there, `isReadError` becomes `whatFailed`, which groups the extended codes into read, write, lock and other. That grouping puts SQLITE_IOERR_CORRUPTFS, DATA, SEEK and MMAP under "cannot read". I also want SQLite to reach the file through its folder's descriptor (`folder_`, `nameForSqlite`, `closeFolder`), probably so the reopened file is the same one. That needs a look at how the simulated disk counts such paths.

Tests need the simulated disk to fail reads (bytes, size, lock) and to fail a folder sync after the journal is deleted. For the folder-sync failure, a test should pin down that each call and a scope's commit return ERROR_CHANGE_NOT_CONFIRMED, that a created key opens, and that a read-out shows the change. For failed reads, each should say "cannot read" with the system's words, a lock that cannot be taken "cannot lock", and the registry state should stay unchanged.